When the scene rides low over the globe, nearby geometry gets clipped. The eye projections use a fixed near plane built into the frustum. The camera should carry its own near plane so the scene can pull it in close. The field of view and far plane must stay as they are, so the headset's per-eye framing does not change.

Today eyeMatrices takes the per-eye projection as given and stores it straight into the result. The near plane is whatever the frustum was built with, probably the 0.2 used when it comes from the FOV port, so the scene cannot bring it closer. Rebuilding the frustum from the FOV port each frame would work but needs the port and the far plane to hand. The far plane is not needed: in an OpenGL-style frustum only the depth terms, element [2][2] and element [3][2], depend on the near and far planes. Near is b/(a−1) and far is b/(a+1), so I can recover far, put in the new near, and leave the x and y rows alone. That keeps the off-axis field of view exactly.

EyeCamera gets a zNear member, and eyeMatrices applies it. The helper returns the matrix unchanged when zNear is not positive, when a is ±1 (which would divide by zero), or when the near plane is already within a small relative tolerance. A test should check that with a new near plane, the near and far points map to −1 and +1 depth, and that a point's x and y in NDC do not move.